When the game crashes, the player loses everything since their last manual save or autosave, and nothing is left behind that could be sent in with a bug report. I want a crash to leave behind the colony as it stood after the last finished command, plus a short log that says why the game died. On the next start the game should say once that it crashed, name both files so they can be attached to a report, and offer to load that colony. A save kept this way should never be mistaken for an ordinary one.

Right now the main form builds the save snapshot inline, as a lambda handed to the session. The lambda clamps the map view's corner to zero and calls SavedGameOf with the colony, the land, the view and the sound setting. Nothing outside the session can get that snapshot. After a crash nothing is on disk beyond the autosaves and whatever the player saved by hand.

The crash handler itself goes in a base-level crash guard. It writes a save and a log on a fatal signal or an uncaught exception, and the form feeds it the latest game. A signal handler cannot safely serialise a colony at crash time. So the game has to be handed over ahead of time, after every finished command, and the guard only writes out what it already holds. To make that possible I move the lambda's body into a const SavedGame() method. The session then calls that method, and the crash path calls it too.

Encoding the whole game after every command costs time, and many commands change nothing. I keep the colony revision that was last handed over in an optional and skip the hand-off when the revision is unchanged. The optional starts empty, so the first hand-off always happens. The form-level KeepForCrash also does nothing until GuardCrashes has been called. Tests that build a form never install process-wide handlers unless they ask to. GuardCrashes installs the guard into the session's folder and hands over the current game straight away. The hand-off points are the end of Play (whether or not the command threw), undo, redo, a successful load, and the start of a new game. Those cover every way the state moves.

On start, ShowHello first checks whether the save folder holds both the crash save and the crash log. The log's modification time in UTC, as ISO with milliseconds, serves as an identity for that crash. If it matches a new CrashSeen string in the settings, the player has already been told and we go on as usual. Otherwise I record it and save settings before asking anything, so a second crash while answering does not loop the question. The message names both files with native separators for the report. Answering yes loads the save, and a successful load takes the start screen's place. Answering no, or a failed load, falls through to the normal start.

The session also has to change. Loading the crash save must not make it the current file, or a later Save would overwrite it. Save As must refuse the crash save's name the way it refuses autosave names. Settings get the new QString field, so the settings round-trip test needs a QString branch. I should also check that the start screen's "latest save" never picks the crash save.

For tests, a form-level test writes a Crash.dat with distinctive money and a Crash.log. It should check that the prompt's last two lines are the two paths, that accepting restores the money, that the current file stays empty, and that a second ShowHello shows no prompt and no crash-save entry. A guard-level test forks children that install the guard, keep a game and then die: by SIGSEGV, by an exception thrown in a thread, and by SIGBUS while the temporary file cannot be created. It should check that the save decodes to the kept game, that the log names the cause and ends with the journal, and that a failed write leaves the older pair whole.